The help or home page address that the program opens is not checked by any test. It has to point at the locally installed guide, share/tintory/guide/index.html, relative to where the program binary sits, and that file has to exist. The folder where previews are written also needs to end in "Tintory". If either one breaks, Help opens nothing and no test catches it, so both need a test.

The dialogs test today only checks that the save dialog is built from its request: the name filter, the default suffix and the preselected file. Nothing covers HomePageAddress() or SystemServices() from platform/services.h. I'm adding a test slot to this same test class instead of creating a new test binary, which keeps the build small. The guide's location depends on the program's directory. Tests run from build/tests and the program runs from build/src, so both resolve ../share/tintory/guide the same way. That only holds if the build actually places the guide in build/share/tintory/guide, and I still need to confirm the build does that.

The test should pin four things. The URL must be a local file. Its path must end with /share/tintory/guide/index.html. The file must exist, and when it doesn't, QVERIFY2 prints the resolved path so a failure is easy to diagnose. Finally, previewFolder must end with /Tintory. I test suffixes rather than whole paths because the prefix depends on the machine. The test needs QUrl, QFileInfo and the services header.